While an upload is being sent to an MTP phone, the device thread keeps asking the phone for other things: it starts detection rounds when the phone is closed, and it arms and reaps event reads when the phone is open. The phone takes no other request until the send ends, so each of these calls just queues behind the upload and stalls the thread. Unplug news then goes unnoticed for as long as the transfer takes. While a send is under way, the device thread should put no requests to the phone and should keep reacting to USB events and stop requests.

Today runClosed starts a detection round whenever m_detectNow is set or nextRound has passed. runOpen takes events, walks storage, arms events when the read is Idle, and reaps them unless the read is Broken. None of these paths checks whether an upload's send holds the phone. On the upload side, MtpUpload starts the send in startSend and collects it in finishSend, or waits for it briefly in its destructor. Nothing tells the device thread that a send is running, so its detection calls and event calls land behind a transfer that only ends when the program next writes.

The session will carry an atomic count of sends, with sendBegins, sendEnds and sendUnderWay. It is a count rather than a flag so that overlapping uploads cannot clear each other. The upload must call sendBegins before the send is queued, so that nothing slips in behind it. It must call sendEnds if start fails, once after collect in finishSend, and once after the wait in the destructor. The destructor only reaches that call when m_send is still set, so I think each begin is matched exactly once, but that needs checking.

In runClosed I'll skip detection while sending and wait only until awaitedUntil or now + eventSlice, so the settle time still counts and the loop looks again soon. The wait predicate must ignore m_detectNow while sending, or it would wake at once and spin. In runOpen I'll go straight to waitOpen while a send runs. Because an upload can start between steps, I'll check again just before armEvents and reapEvents. Tests should cover these points: no detection or event call reaches the session during a send, detection resumes once the send ends, stop and restart still wake the thread, and a failed start leaves the count at zero.